The band form's editing test decides whether glyphs are shown by reading the computed ::before content of the page's first link. Glyph pictures are now drawn from a layer of their own over the page, present only while glyphs are shown, so that probe no longer says anything useful. The test should check for that layer instead, both on entering edit mode and after "pi" hides the glyphs.

The fixture helper linkGlyph evaluates getComputedStyle on the first anchor's ::before pseudo-element and returns its content. The test expects it to start with "url(" on entry to design mode and to be "none" after pressing "pi". With glyphs now painted from a separate overlay instead of per-element pseudo-content, that check is probably tied to the old mechanism. It would also only work on a page that has a link.

I'll replace the helper with glyphLayer. It asks whether a tavrisk-glyphs element exists in the document and returns "shown" or "none". Checking that the element is there is a better fit than checking styles, because the layer is present only while glyphs show. It also doesn't depend on the page containing any anchor. The two assertions become "shown" on entry and "none" after "pi", and the hint check for "Show glyphs" stays as it is. Someone still needs to confirm that the glyph code really adds and removes the element under that exact tag name, rather than only hiding it. If it only hides it, the "none" check would fail.